When a second start hands its command line to the first copy while that copy is still building its windows, the caller gets its "handled" answer but the files never open. Command lines that arrive in that window should be kept and opened once the application is ready, in the order they arrived.

Today ServeConnection decodes the command line, writes the icDone answer and flushes. It then schedules the handler only if m_handler is already set. The first copy starts listening before its windows exist and only calls SetHandler later. A hand-over in that gap is answered as done and then silently dropped. The setter is an inline assignment in the header, so nothing ever looks at what arrived earlier.

I'll always schedule the deferred call. If the handler is missing when that call runs, the args go into a new m_waiting vector. SetHandler moves out of line. When it is given a real handler and there is a backlog, it queues a zero-timer that swaps the vector out and replays each entry in order. This keeps delivery on the event loop, the same way a later hand-over is delivered, so a dialog the handler shows never runs inside SetHandler's caller. Swapping first matters because a handler that triggers more arrivals should not change the list being walked. Each call is still guarded by m_handler in case the handler is cleared in between. The header needs <vector>. A test should hand over two command lines before any handler exists, let the loop run, then set a handler and check that both arrive in order.